When Status lets a coprocessor 1 or 3 load/store word run, the recompiler currently leaves the block early and reports it as an unknown instruction. On the console such a word reaches no coprocessor and does nothing. It should run as a no-op, the same way LWC0 and SWC0 already do, so that it matches hardware and execution is not cut short.

Right now rec_absent_coprocessor emits the coprocessor usability check through mrec_emit_coprocessor_check. After that, for any word whose mrec_coprocessor_of value is not 0, it calls rec_exit_early with kMrecExitUnknownInstruction at the record pc. Coprocessor 0 words already fall through as no-ops, because coprocessor 0 has no data registers for LWC0 and SWC0. Coprocessors 1 and 3 do not exist on the console either, so a word that passes the Status check also reaches nothing there. Exiting as unknown is wrong for them. I will drop the branch and the local word variable, and move the explanation above the function so it covers every case it handles.

The usability check stays as it is, so a word that Status forbids still raises the exception. I should confirm that nothing else relies on the unknown-instruction exit for these opcodes. Tests should check that an LWC1/SWC1 or LWC3/SWC3 word with the coprocessor enabled changes no registers or memory, and that execution continues. With the coprocessor disabled, it should still trap.